When the program runs inside a CPU quota or next to busy processes, OpenBLAS's own thread pool eats processor time that the program's threads need. The library starts a thread per processor at load. Between calls, and every time its thread count is set, those threads spin for a while before they sleep. Today the load fitting sets the BLAS count again and again during a run, and each time the idle threads wake up. BLAS threading should be used only for the dense eigenvalue solve, sized to the processors that are actually free. The rest of the time no idle BLAS threads should burn CPU. A BLAS thread count that the user fixed must still be respected.

Right now `fit_threads_to_load` calls `openblas_set_num_threads(min(n, blas_ceiling()))` on every refit unless a `BlasThreads` object is alive, which the `g_blas_pinned` counter tracks. `BlasThreads` always sets the count in its constructor and always restores it in its destructor. The header comment says OpenBLAS threads spin, yielding the processor for about a tenth of a second, after every call that used them and whenever the count is set. So each refit from `LoadWatch` and each Arnoldi `BlasThreads(1)` scope wakes the whole pool for nothing. On top of that, the pool exists from before main at one thread per processor, which under a quota is pure waste.

I'll stop letting the fit touch the BLAS at all. It will only record the number in `g_blas_fitted`. A new `blas_threads_for_solve` hands that number to the dense solve, falling back to `openblas_get_num_threads` when the user fixed the count or no fit has happened yet, and returning 1 without OpenBLAS control. With the fit no longer setting anything, the pin counter has no purpose and goes away. `BlasThreads` will set the count only when it differs from the current one, and restore only when it actually differs, because every set restarts the pool. That keeps `BlasThreads(1)` in Arnoldi free once the BLAS already sits at one. I could instead keep setting the count from the fit and just skip equal values. But the fit would still flip it whenever the load changes, and the pool would still spin between solves.

To start without a pool, I'll add `release_idle_blas_threads`, called early in `run_program`. It calls `blas_ceiling()` first so the library's original count gets captured before I change it. Then it sets the count to 1 before calling `blas_thread_shutdown_`, since setting the count after shutdown would bring the pool back. `blas_thread_shutdown_` is declared weak, so with another BLAS the pointer is null and the function returns early. It also does nothing when the user fixed the BLAS count. The solve in `calcmatrix` wraps `dgeevx` in `BlasThreads(blas_threads_for_solve())`. Its destructor puts the count back to 1, which probably restarts a pool that then spins once. That is acceptable after a long solve.

A test should check several things. Once `release_idle_blas_threads` has run, `openblas_get_num_threads` is 1. `fit_threads_to_load` leaves the BLAS count unchanged and `blas_threads_for_solve` returns the fitted value, capped at `blas_ceiling`. A fixed BLAS count is passed through untouched. `BlasThreads` with an equal n makes no set call.